Image computation keeps switching the temporary association between a quantification over some variables and a renaming of variables. Each switch currently gets a brand-new operation id, so computed-table results from earlier rounds are never reused, even when the association is exactly the same as before. When an association contains only variables and constants, an association it returned to should reuse its earlier id. Any association that holds an ordinary node must still get a fresh id. Separately, satisfying fractions over many variables (around 70) should be exact, e.g. a single minterm must give exactly 2^-70.

Today `bdd_assoc_op_id` hands out a new id from `m->temp_op--` whenever `temp_generation` differs from the generation the given kind last saw. Any call that sets the temporary association bumps that generation, even when the contents match an earlier one. So a loop that alternates an exists over x0 with a rename x1→x2, x3→x4 burns two ids per round. Every cached result is then keyed to an id that never comes back, and the computed table gives nothing across iterations. That is the common pattern in image computation, so the cost is real.

I plan to remember recent ids per kind (exists, relprod, subst). I keep a small ring of copies of the association contents plus `last`, and return the stored op when the current association matches one of them byte for byte. I reuse an id only when every non-null entry is a permanent node, that is, when `refs` equals `BDD_MAX_REFS`. A non-permanent node can be freed and its address reused for a different function, so identical pointers would not mean identical meaning, and stale cache entries could be served. The simpler-looking option of memoising every association is therefore unsound, and keying on generation alone is what causes the waste. The ring is `BDD_TEMP_MEMO` slots, round-robin. The copies are sized by `maxvars`, so `bdd_grow_assocs` must drop them. A `bdd_clear_assoc_memo` helper does that and probably also needs calling at manager teardown, which I still have to check. Ids handed out through `curr_assoc_id` are untouched.

The tests should pin the id accounting exactly. Over five rounds of alternating exists on x0 and a rename x1..x4, `temp_op` should fall by only 2. With a substitution that maps x1 to a non-permanent g = x5∨x6, alternated with an exists over x5, three rounds should cost 4 ids. That is one per substitution, while the exists association, being only variables, is memoised after its first use. Each step should also check its truth table, so reuse never returns a wrong result.

For satisfying fractions I want a test on a fresh manager with 70 variables and a single minterm built with mixed polarities. It expects exactly `ldexp(1, -70)`, expects the complement to give 1.0, and expects the complement conjoined with one more variable to give 0.5. I suspect precision is lost when a complemented edge is handled by subtracting from one, which is why the polarities should be computed separately. I still need to look at how the fraction routine treats complement edges before settling on the fix.